The engine's workspace interface has no way to learn which entries the operator has selected in the file list. It also cannot ask the operator to pick a file to open or to save. Engine-side work that needs a file name, such as binary sends and receives, is stuck without these. The headless front-end must keep working without a dialog.

Today the workspace interface only talks outward: notes, problem reports and show_message, which returns an answer. Nothing lets the engine ask the front-end for file names. That matters now because binary transfers are moving into the engine. The engine therefore probably needs the list's selection, or a dialog answer, to know what to send or where to save. I add two virtual calls with harmless defaults, an empty list and an empty name. The empty name doubles as "cancelled", so a headless front-end needs no override and the callers handle a single empty case. Selected entries come back as full paths, folders included, so the caller is the one that refuses folders. Open versus Save becomes a scoped enum rather than an int kind like MessageKind, so the two cannot be mixed up.

The recording workspace used in tests has to override both calls. It takes a preset selection and a preset answer. It also logs each question as "Open|folder|extension" or "Save|folder|extension". A test should pin the question's kind, folder and extension, and check that an empty answer is treated as a cancel.